The generic frame analyser only understands frames whose header is exactly the standard size: the payload is reported at offset + 66 with L − 22 bytes. Some recorder families store frames in the same form (length at +8, time at +20, channel byte at 0, start code at +43) but with a longer header. Today they cannot reuse this analyser and would need a copy of its probe. The wanted outcome is that such families can share the probe with their own header size, and optionally scan anchored on the start code. The probe should also refuse buffers too short to read.

Right now ProbeFrame hard-codes kHeaderSize. It reports the payload at offset + kHeaderSize with length − 22 bytes, and it reads the key-frame kind from p + kHeaderSize. It accepts any length between kMinLength and kMaxLength. It also reads fields from p without first checking that p is non-null or that enough bytes are available. The Driver2 analyser already guards its probe with "header size + 6": the bytes through the second byte of the NAL header. I want the same guard here, using the configured header size.

I'll store a headerSize_ member that defaults to kHeaderSize, and add a protected constructor that takes the header size and an anchored flag. A subclass then supplies only numbers; I don't want to virtualise the probe. When anchored, the traits get an anchor on the four-byte start code at kStartCodeAt. The payload length is length − (headerSize_ − kFrameOverhead), which for the default header works out to the old L − 22. The minimum length has to grow with the header so that the smallest payload stays the same whatever the header size.

The next-header check needs no change. The frame ends at offset + L + kFrameOverhead whatever the header size, so the next start code is still L + kFrameOverhead + kStartCodeAt away. FrameStep stays r.length + kHeaderSize. With a longer header that lands a few bytes short of the next frame, which is harmless for a scan, and I'll document it in the header. The minimum-length arithmetic is unsigned, so it assumes headerSize_ ≥ kHeaderSize; only longer headers are meant. I'll also route WalkWindow through WalkWindowOf<CGenericAnalyser> so the probe is called directly.

Tests should check three things. First, the default analyser still reports offset + 66 and L − 22. Second, a longer header moves the payload offset and shrinks the length to match. Third, a length one below the raised minimum is rejected. A short buffer or a null pointer should give an empty result, and an anchored family should still find frames.